Two problems in the move view. When a move starts, the first live reading can wait for the normal refresh interval, so the display looks stale right after starting. Also, with a coupling selected, the window title does not show the part text correctly. Both should display correctly at once.

StartMove only returns the result of m_Controller.MeasurementStart(). m_lLastUpdateMs is probably left over from the previous move, so the update throttling tied to it can hold back the first reading of a new move. After a successful start I set it to NO_TIME so the first reading refreshes immediately. On failure I return false before touching it. I still need to check that the update path treats NO_TIME as "refresh now".

In UpdateTitle the coupling branch passes both the coupling digit and part to a single arg() call. Depending on part's type, that call probably resolves to an overload where part is not the substitute for the second placeholder, for example a field width. Then string 2347's second placeholder stays unfilled or the text is padded. Chaining two arg() calls fills each placeholder in order no matter what type part has. A test should check that, with a coupling index above 0, the title holds both the digit and the part text, and that a restarted move refreshes on its first reading.